The test suite checks one behaviour in two places. The start-up tests have their own case asserting that a second poller copy exits zero at once, leaves the first running, and starts no device monitoring. The daemon-messages test covers the same second-copy situation. Fold this into a single test so the behaviour is pinned down in one spot.

In the Startup fixture, SecondCopyExitsAtOnceWhileTheFirstKeepsRunning starts the host and attaches "ONCE1" with a volume. It then starts the main poller, waits until it is listed, and launches a second poller. It expects exit 0 within 20s, mPoller still running, and Watchers("ONCE1") equal to 1. DaemonMessages::SecondCopyNamesTheRunningOneAndExitsZero already sets up the same situation. It also checks the exact "another copy is already running (pid …)" message and that mPoller keeps running. The only assertion it lacks is the watcher count.

Rather than keep two near-identical tests, I'm deleting the Startup one and adding EXPECT_EQ(Watchers("MSG-ONCE"), 1), with the same explanation text, to the DaemonMessages test. That way a single scenario checks the exit status, the message, the first copy surviving, and that no extra monitoring starts. The surrounding helpers are moving onto a shared process and world API at the same time. That move doesn't affect this check. The remaining Startup tests, such as the hand-off-file one, stay as they are.